When the check command is given an empty output file name, as in `-o ""` or `--output=`, it does not catch the slip. It should instead fail with exit code 1 and a message saying the output name is empty. That message should also tell the user to leave the option out when they want standard output.

Right now ParseCheckOptions copies the value of `-o`/`--output` into options.OutputPath without checking it. An empty string gets through, whether it comes from `-o ""` or `--output=`. What happens next depends on how the rest of the code treats an empty OutputPath. It probably gets read as "write to standard output", which is already what leaving the option out means, or else it fails later with an unclear file error. Either way, an empty name is almost always a mistake, so I reject it at parse time. The error names the option the way it was spelled, followed by "：", says 出力ファイル名が空です, and suggests omitting the option to get standard output. I catch it in the parser and not where the file is opened because the parser already returns the other usage errors.

The tests go into the failure table in EachFailureHasItsExitCodeAndLeavesNoOutput, so each case also pins down exit code 1 and that no output is written. One case uses the separate form `-o ""` and checks for the 出力ファイル名が空 text. The other uses `--output=` and checks for "--output：", which shows that the `=` form reaches the same check and that the message echoes the option name correctly.